When the price scale of an analysis chart cannot be built, the window tells the user nothing. This happens when the highest price equals the lowest over the shown period, or when the prices are beyond what can be calculated. The user should get one warning box that names the stock and the cause. It should come once, not again at every scroll, and only again after the chart has been drawable in between. A new query should also not keep the previous chart's reading on the panel.

Today `queryFrom` runs `RunQuery` first and only then works out `QueriedName` and the caption. So the first drawing inside `RunQuery`, whose value strip names the stock, still sees the previous stock's name. A warning raised from that drawing would quote the wrong stock too. I am moving the naming into its own step, `nameQueriedStock`, and calling it in `RunQuery` before `redrawChart`. In the same place I clear `Pl_Indr_Memo`, because its reading belongs to the old chart, and I reset the "already said" flag.

I will not put the warning inside `redrawChart`. One query draws twice, the first drawing and then the scroll set-up that replaces it, and scrolling redraws constantly, so boxes would pile up. Instead `sayScaleFault` runs after the scrollbar redraws. It warns only on the change from drawable to faulty, and it stores the current state each time, so it re-arms once a drawing is fine again. Whether the query's own drawing also needs to call it still needs a look. Tests should pin down four things: one box when scrolling into a flat span, silence on further scrolling, a new box after leaving the span and returning, and the correct stock named in both the box and the caption.